The choice of which value column to sum into, based on budget mode, budget type or formula number, is an inline nested ternary inside ValorizzaRiclassific. It is hard to read and can't be reused elsewhere. It should become a single clear, reusable step that returns exactly the same columns as today.

Inside ValorizzaRiclassific, for row types 6 through 9 when the external company isn't used, the code picks a column name with a chain of conditional operators. In budget mode it picks "ValoreBudgetB" for budget type 1, "ValoreBudgetC" for type 2, and "ValoreBudgetA" otherwise. Outside budget mode it uses f_FormulaDaUsare: 0 gives "Valore", 1 through 10 give "Valore%d", and anything else gives an empty string, which makes the function return false. The formatting is awkward to read, and the same mapping probably has uses elsewhere.

I'll move this into a helper, ColonnaDelCodice, taking the budget flag, the budget type and the formula number, and call it from here. The helper has to keep every branch exact: the budget branch ignores the formula number, the defaults are "ValoreBudgetA" and empty, and the bounds are inclusive at 1 and 10. The empty-string check and SommaRigaScritta stay as they are. A test should cover formula values 0, 1, 10, 11 and a negative one, plus budget types 1, 2 and some other value.